Saving a customer has two faults. A company whose state registration is "ISENTO" is warned of a wrong registration when its state is "EX" (abroad) or blank, though exempt is a valid answer anywhere, including "SP". A real number abroad must still be checked. Second, an impossible date such as 31/02/26 in DATANASCFUND does not stop the save cleanly. The only box shown should be "Digite uma Data valida". The window should stay in insert with the focus on the date, and nothing should be stored. Once the date is corrected, the save should proceed normally.

The document check, documentWarnings, takes the kind, the document, the registration and the state. For an exempt company, "ISENTO" should never count as a wrong registration, whatever the state: "EX", an empty state or "SP". It probably goes wrong today because "ISENTO" outside a known state falls into the number validation. The fix must not turn "abroad" into "skip everything", though. A registration like "123" with "EX" still has to produce a warning, so the exemption is keyed on the word, not on the state.

For dates, the window already refuses a save when a numeric entry holds text that is not a number, through entriesReadable: the entry says so and takes the focus. Dates seem to be checked only when the entry is left (dateLeft). A save clicked with a bad date still in the field can therefore stack the missing-documents question over it, or go further. I want a matching date check, run with the numeric one before any question, so that "Digite uma Data valida" is the only box and the entry takes the focus. An emptied date must still be accepted, since nothing is required there. Folding this into the document warnings would be the wrong layer, because the check belongs to every registration window, not only customers.

The tests pin down the following. With "31/02/26" typed and Save clicked, boxTexts is exactly that one message and the dataset stays in Insert. The focus is on DATANASCFUND and no AUTO PECAS row exists. After retyping "28/02/26" and answering Yes to the missing-documents question, the stored DATANASCFUND is 2026-02-28, which shows the refusal leaves no stale state behind. A separate test loops over "EX", "" and "SP" with "ISENTO" and expects no warning, and checks that "123" abroad still warns.